Files are read whole with no size limit, so a huge or sparse file (say, a 64 GiB file holding nothing) makes the program try to take that much memory. Each read should have a caller-given size limit, and a file above it should be refused before any memory is taken. Tests also need a way to make large allocations fail, so the out-of-memory path can be checked.

The allocation counter replaces the global operator new and its nothrow form, and it counts every call. Every allocation then goes to malloc, so a test cannot make a large allocation fail on demand. The new file-reading path must refuse oversized files and also give up cleanly when memory for a file cannot be had. A test for that second case needs a way to make the allocator refuse. I'll keep a relaxed atomic ceiling next to the counter, where 0 means no ceiling, and check it in both operator new forms. The throwing form throws bad_alloc and the nothrow form returns nullptr. A refused call is still counted, since the count is of attempts. The array forms already forward to these two, so they follow without change.

The header needs a declaration and a comment saying that 0 turns the ceiling off. A test should check several cases. A file is read at a limit equal to its size and refused at one byte less. A sparse 64 GiB file and a fifo are refused. A failed read, including one under a 3-byte ceiling, leaves the caller's buffer empty with its capacity untouched.